When active mode fails on one server, the client switches to passive mode and then writes [Options] Passive = "1" to the settings. From then on every site starts in passive mode, including servers where active mode works fine. The wanted behaviour is for each server to be remembered on its own: a server that needed passive mode, and where passive mode then worked, starts passive on the next visit. Other servers still try active mode first. Setting Passive = "1" by hand should still make every site passive.

At present, FtpClient1PassiveFallback logs the switch and calls Settings.WriteBool("Options", "Passive", true). LoadSettings reads that key once at startup and sets FtpClient1->Passive. So one failing server changes the behaviour for all of them, and the fallback is stored before anyone knows whether passive mode actually works there. I want to keep that global key, but only as a manual override. Next to it I'll add a per-server memory, a TPassiveServers kept in TarnFtpPassive.txt beside the settings. It is keyed by a "host:port" string, probably built with the shared ServerKey helper that the certificate store now uses as well.

The choice between the modes moves from load time to connect time. CmdconnectClick calls ChoosePassiveMode(address) before the login fields are filled in. It sets passive mode when the override is on or the server is remembered, and active mode otherwise. It also records PassiveServer for later. The fallback handler stops writing anything. Instead, FtpClient1RequestDone calls UpdatePassiveMemory for each listing or transfer. If a passive session succeeds, the server is stored, unless the override already covers every site. If a remembered server's passive data connection fails, it is forgotten, so the next connect tries active mode again and a stale entry doesn't stick. Tests should check several things: a fallback followed by a good listing remembers only that server, a second host still starts active, a failure forgets the server, and the manual key forces passive mode everywhere without adding entries.